The players' list model does not follow Qt's item-model rules when the number of shown entries changes. When rows appear or disappear it swaps out the whole list inside the insert or remove notice. It then reports every kept row as changed, even when nothing in them differs. Views and proxies may then act on stale data. Model checkers may also object. I want the roster, history and players models to keep Qt's contract through a whole fight, checked under a model tester. While at it, I want the tests to pin down a few more details: the round after turn announcements, that a moved creature keeps every text, that a file with zeroed tail bytes is rejected, and that the players' window leaks no other hidden numbers.

Today `PlayersModel::refresh` builds a fresh list of entries and compares its length with the current row count. If the list grows, it calls `beginInsertRows`, assigns the whole fresh vector to `m_entries`, and calls `endInsertRows`. Shrinking works the same way with the remove calls. Equal lengths with different content just assign. Afterwards it emits `dataChanged` over the kept range whenever that range is not empty. So during an insert or remove, the rows that already existed silently take new values between the begin and end notices. Also, a pure size change always reports every kept row as changed. Qt's contract expects the rows outside the inserted or removed span to stay unchanged across that pair. `QAbstractItemModelTester` probably checks exactly that around the neighbouring rows.

I want to reorder the work so each signal tells the truth about the moment it is sent. First, if rows go, I remove them from the end with `resize` inside the remove pair, so the surviving rows are untouched. Then I compare the kept prefix with the fresh prefix. Only if they differ do I copy it over and emit `dataChanged` for that range. Last, if rows come, I append just the new tail inside the insert pair, moving the elements across. I work in `std::size_t` against `m_entries.size()` rather than `rowCount()`, and cast to int only at the signal calls. That keeps the comparisons free of sign mixing. One alternative is `beginResetModel` on every change. That would be simpler, but views would lose their place and selection. The existing comment says the point is that the view keeps its place, so a reset goes against that design.

I need to watch the edge cases. When the kept length is zero, for example going from no players to some, `std::equal` over an empty range is true, so no `dataChanged` with an invalid `index(-1)` goes out. When sizes are equal and content is equal, nothing is emitted at all, as before.

The test should exercise all three models under the tester in its QtTest reporting mode, so that any breach fails the test. It also needs a fight that covers every kind of change. That means marking and damage, advancing turns, a removal confirmed by a dialog, undo and redo, jumping in history, and branching history by editing after undoing. It also needs a restore from a capture, ending the encounter, and starting a new one. Along the way it should assert the visible results. These are the row counts, that the history's last row text matches the edit just made, that the roster shows the restored value, that players are empty after the end, and the counts after a fresh start. I can't be sure the roster and history models are already clean. The tester will tell, and they may need fixes of their own.

Some neighbouring tests get tighter at the same time. Turn announcements also check the round number, which needs a sixth column in that data table. The removal test fills every text column of the creature that moves into the removed slot with its own value. It then checks the whole text row arrived intact, not just the name, note and initiative.

The file-corruption helper gets a "blank" step that zeroes the last bytes while keeping the length. This differs from cutting the file short, and the data rows using it still need adding. Finally, the players' window test adds more numbers to the list that must not appear, so that armour-class-like values and hit points stay hidden as well.